The test sources for the library are formatted by hand and drift from the project's code style. Access specifiers sit at column zero, the tested module's own header is sorted in with the other includes instead of coming first, and long assertions are wrapped inconsistently; one prompt-text check runs well past the line limit. Every edit to these tests therefore drags unrelated whitespace churn into review. The tests should be brought into line with the project's formatting style, with no change to what they assert, so that a style check over them comes back clean.

Right now the call log test puts `protected:` flush against the left margin inside `CallLogTest`, while member bodies are indented four spaces. The include block lists `core/call_log.h` alphabetically among `core/answer_files.h`, `core/export_call.h` and the rest, even though this file exists to test the call log. The big `EXPECT_EQ(workLog(), logLines({...}))` assertions are wrapped in whatever shape the last author chose. Sometimes the argument list hangs off `logLines({`, sometimes off `workLog(),`. The `wrapAnswer` check breaks its concatenation in a way a formatter would not. The sibling tests (virtual printer link, status exports, port connection, configuration) have the same problems.

None of this is a behaviour problem. The files simply do not match what the formatter produces. The fix is to let the formatter decide the layout and to accept its output, not to hand-tune each assertion. Hand-tuning would only drift again with the next edit. Concretely, that means access specifiers at a two-space offset, the main header first and set off by a blank line, and argument lists packed to the column limit. A short `cases[]` table becomes aligned columns, and a trailing comment is padded to line up with its neighbour.

The option the code itself suggests is to keep the current, more readable grouping of each call's log lines in the port connection test and shield it from the formatter. I prefer not to. Marking regions as unformatted spreads exceptions through the suite. The log text is still easy to check against the expected sequence when packed, because each string literal stays intact.

The thing I must watch is string literals. Several expected log lines are written as two adjacent literals, such as "Retorno Quelmar_FI_Aninhada: -2 - Parametro invalido para " followed by "codigo: ". The formatter moves them but does not merge or split them, and adjacent-literal concatenation keeps the resulting string identical. I have to check that no comma slips in between such pieces during reflow, since that would silently add an extra expected line. The same applies to the INI text in the start-of-day test, which is built from `+` and adjacent literals. It gets re-indented, but it must produce exactly the same bytes, including the `[Config]\nInicioDia=1\n` tail. Any odd spellings in expected log strings have to stay exactly as they are, because they mirror what the library writes.

Moving `core/call_log.h` to the top has a small useful side effect. It shows whether that header compiles on its own without relying on `<cstring>` or `<filesystem>` coming before it. If it does not, the header needs its own includes; otherwise the move costs nothing.

Since only layout changes, no new test is needed. What pins the work down is that every existing test still passes with the same expectations. The other useful check is that running the formatter again over these files leaves them unchanged. The same reformatting has to go into the other test files listed above so the suite is uniform, and the remaining test sources probably want the same pass.